The media control interface is tied to Qt: it inherits QObject, takes QString file names and commands, and reports completion through a Qt signal. We want it in plain standard C++, with std::string arguments and an ordinary callback for completion, so the playback code no longer depends on Qt's object model.

Today FakeMMControl stores m_fileName as a QString and is declared with Q_OBJECT. It reports completion only because the base MMControl has a Done signal, which the tests fire with emit. frmScreensaver connects that signal to MMControl1_Done. The base interface is moving to std::string and a DoneHandler callback registered through onDone. So the fake has to follow. It stores a std::string, keeps the handler it is given, and drops Q_OBJECT. It also needs a plain way for tests to trigger completion, since emit no longer applies. I add a RaiseDone(std::int16_t) that calls the stored handler. If nothing was registered it does nothing, because an empty std::function would throw.

The writes log stays a QStringList. This keeps the existing test expectations intact, so setFileName and setCommand convert with QString::fromStdString before recording. Callers change to match: the form passes AppPath().toStdString() plus a char constant, the benchmark passes file.fileName().toStdString(), and the form registers through onDone. The tests should pin down a few things. Successful codes loop Close/Open/Notify/Play. Codes 0, 2, 4, 8 and -1 add no writes. With music off, only the FileName write appears. Finally, fileName() compares equal to the joined std::string path.